Today a running command can open a file dialog from the worker thread. The worker has the window's thread show the dialog and then waits for the file, and a stop answers it with no file. Choosing a file is a step the user takes before the command starts, not something to ask in the middle of a run. Open, Connect and Save should choose their file on the window's thread first and only then hand the work over. While a command runs, the only thing it should put to the user is a Yes/No question, which a stop still answers No.

The worker-side UserDialogs, WorkerDialogs, now sends askYesNo, openFile and saveFile through one generic path. Run::ask takes an Ask callable, publishes a shared Question, and queues a lambda capturing the callable onto the controller's thread. That lambda runs the callable against the window's dialogs, marks the question answered and wakes the worker. The Question therefore carries both a yes flag and an optional file. ask returns the whole Question, or nullptr when a stop dropped it, and each WorkerDialogs method unpacks the field it needs from it.

The generic path exists only because file dialogs were allowed on the worker. Once Open, Connect and Save split so that the dialog runs on the window's thread before the worker starts, nothing on the worker needs a file. The only question left is Yes/No. I am making ask specific to that: it takes the text, calls askYesNo on the window's dialogs inside the queued lambda, writes q->yes under the mutex, and returns answered && yes. The Ask alias, the file field, the callable argument and the pointer return all go. askYesNo in WorkerDialogs becomes a plain forward to run_.ask.

For openFile and saveFile on the worker, I could keep the generic machinery just in case, but it would be dead code. It would also keep the contract "a stop answers no file", which no longer describes anything. Returning nullopt quietly is worse, because it looks exactly like a user cancel and would hide a command that still asks for a file from the wrong thread. Throwing std::logic_error makes that mistake loud. Since ask no longer takes a callable, openFile and saveFile could not forward to it anyway. I also have to check how the worker treats an exception escaping a command. It probably catches it and reports it at the end, since the file already pulls in exception handling, but that needs a look.

The stop handling keeps its shape. If stop_ is already set after question_ is published, ask returns false without queueing anything. If a stop drops the question while the lambda is still queued, the lambda sees dropped and shows nothing. If the stop comes while the dialog is open, the worker wakes on dropped and returns No. When the user answers later, yes and answered are set on a question nobody reads, which is harmless because q is shared. The captures change from the callable to the text string, copied by value, so it outlives the worker's frame. The rule that the controller outlives the notice and the dialogs outlive the controller still holds.

The comment on WorkerDialogs has to say that file dialogs belong to the window-thread halves of Open, Connect and Save. The comment on ask has to say it answers No on a stop. The header's overview should stop promising file dialogs mid-run. The real work is in the commands themselves: Open, Connect and Save must pick their file before handing off to the worker, and any other command that reaches openFile or saveFile through its UserDialogs needs hunting down, because it will now throw.

A test should check these things. A Yes/No question asked on the worker returns the user's answer. A stop before the question is delivered returns No and never shows the dialog. A stop while the dialog is open returns No to the worker even if the user then clicks Yes. Calling openFile or saveFile on the worker dialogs throws. Finally, Open, Connect and Save show their file dialog on the window's thread, and start no run when the user cancels it.